The plug-handling tests repeat themselves across layers. The same storage-stick case, with its exact notification JSON, audit wording, record and counters, is checked both in the state-machine unit tests and in the end-to-end plugwatch tests. The record-formatting tests also list many category and permission texts one by one. Every wording tweak now means editing several files, and the suites are harder to read. I want each behaviour pinned in one sensible place. The end-to-end suite should own the full storage-stick story, and the unit-level tests should keep only what they uniquely cover.

Today PlugStateTest has StorageStickWithNoPolicyIsAnnouncedEnabled. It asserts three peer calls in order: a notify with the full title/content JSON, a warning logging call with the complete "插入storage设备路径 …" text, and a record with every field and status 2. It also checks storageCounter 0, sumCounter 1 and three log lines. The plugwatch test StorageStickWithNoPolicyIsAnnouncedEnabledAndItsRemovalReported already checks the audit and the usb_storage_plug_in record for that same stick end to end. The unit test is therefore a second copy of the same wording. I'm dropping it. The composite test also asserts the two logging audits by devpath prefix. Its real subject is that the device is announced once it is complete, storage first, and the note texts already show that. So I keep the notes check and drop the audit prefix checks.

On the plugwatch side, the storage_audit helper takes a suffix and optional pid/vid only so the denied case in PerDeviceEntryOverridesClassDeny can build its audit. Once that audit assertion goes, the kEnabled constant and the parameters go too. The helper becomes a fixed enabled_stick_audit(devpath) for the default c820/0bda stick. PerDeviceEntryOverridesClassDeny shrinks to the allow/deny pair: two notifications and two records with statuses 2 and 0, compared as a whole list. The read-only set-device entry and its third plug disappear. I'm aware this drops coverage of permission 5 there, so I should check whether read-only is exercised elsewhere before settling on it.

In the records tests I keep one canonical notification_text check, the std::nullopt result for Storage with permission 3, and the escaping case. The per-category spot checks for NonStorage, VendorSpec and audit_state_suffix go away. The test name loses the "ForEachCategoryAndPermission" claim, which would no longer be true.

After this, the tests should still pin several things. The full audit text for an enabled stick stays in the end-to-end test. Notifications and records for allowed and denied devices keep their order and their status values. Composite devices announce storage before non-storage. An unmapped permission yields no notification, and escaping still quotes other values.